Two tests in the HostileSurroundings fixture, the FIFO settings file and the huge sparse settings file, require the window to appear within 2 seconds of launch. That wall-clock limit makes them fail on slow or busy machines even when the program behaves correctly. The tests should still show that a hostile settings file neither blocks startup nor gets read, without depending on how fast the machine is.

Right now the fixture has a TimeToWindow helper. It records steady_clock before calling Launch(), expects Launch() to succeed, and returns the elapsed milliseconds. Both tests then check that this is under 2s. The timing adds nothing the tests need. If the program blocked opening the FIFO, the window would never show, so a plain ASSERT_TRUE(Launch()) already catches the hang, presumably because Launch() has its own limit on waiting for the window. For the 20 GiB sparse file, PeakMemoryKiB() staying under ordinaryPeak + 1024 is already the proof that nothing of the file was read in, and that check does not depend on speed. A generous timeout was another option, but any fixed number is arbitrary and still flaky under a loaded emulator or sanitizers.

So I will drop TimeToWindow entirely and replace each timing check with ASSERT_TRUE(Launch()). I also add a comment on the FIFO case saying why the launch alone is the test. ASSERT rather than EXPECT matters here: if the launch fails, Position() and DoubleClickTheHead() would just pile up noise. The remaining checks stay as they are: default position, the settings file's type after the double-click, and the memory bound. Lower-level coverage of non-regular files and never blocking probably belongs in the profile tests instead.